When a start fails, for example on a refused login or on a local database file that is not a database, pinvale leaves behind a pinvale.ini that it never wrote anything into. Just opening the settings creates the base folder and an empty file. A start should only leave a settings file when it actually saved values into it, and any new file must still be readable by its owner only.

Right now openIniSettings creates the base folder and, if no file exists, opens pinvale.ini for writing and closes it. It then calls protectIniFile and builds the QSettings. So merely reading the settings makes a file, and a start that fails at login leaves an empty pinvale.ini behind. My fix is for openIniSettings to do nothing but construct the QSettings and to move the file's creation into writeIniSettings. Keeping the create-then-protect step in the opener would still make the file on every read. Letting QSettings create the file itself on sync would put values, possibly passwords, into a file before its permissions are narrowed.

In writeIniSettings I only create the file when it does not exist. I make its folder from QFileInfo(file).absolutePath() rather than from paths::baseFolder(), so it follows ini.fileName(). Once the file is open and closed I set owner read/write, then sync. If I made the file and it is still zero bytes after sync, there was nothing to write, so I remove it. Otherwise protectIniFile runs as before. When the file already existed, `made` is false, so an existing empty file is kept and protected, not deleted. The status and error reporting stay as they are. A test should pin down that a failed login, whether through Retry/Quit or a cancelled login form, exits with failure, states its reason, and leaves no pinvale.ini.